Building a large game database in bulk mode takes more memory as the file gets bigger. A file of a million games needs noticeably more than one of a hundred thousand. Memory use during a bulk build should stay bounded regardless of how many games are imported.

Right now TBDB::BeginBulkWrite switches the connection to an in-memory journal, turns synchronous writes off and sets cache_size to -16384, which is 16 MiB. The reasoning behind that number was about pages. The file grows at its end, so few pages are written twice and a modest cache holds every page still being filled. What it overlooks is that, as far as I can tell, the cache size also governs how much memory the sorter gets when the index is built at the end. With the larger cache, peak memory in that final step still appears to scale with the file size. Halving the cache to -8192 (8 MiB) should still hold the pages being filled and should keep the sort bounded.

I'd rather change the one pragma than add a separate setting just for the index build. The surrounding comment needs to explain that the cache also bounds the sorter, so nobody raises the value again later for speed. The failure path stays the same: if any pragma fails, bulk_ is false and EndBulkWrite runs. A test should check that after BeginBulkWrite the connection reports a cache_size of -8192. If it is practical, a second test should confirm that peak memory while building the index stays roughly flat between a small import and a much larger one.